The engine hard-wires the MQTT uplink as its only per-run output, and subscribers never hear when a run starts, ends or is over. Tests and future outputs need a general way to attach outputs that live for one run and are told its start and end.

Today the constructor subscribes the five fixed outputs (workbook, monitor, alarm log, CSV, mail) to stream_ and keeps nothing back. The uplink is created by hand in startOutputThreads and unsubscribed in finishOutputThreads, so it is the only thing that lives for one run. I want per-run outputs built from registered factories at the start of each run and dropped once the run is over. If subscribing hands back a Subscription handle, the fixed outputs' handles have to be kept for the engine's life, so the constructor stores them in outputSubscriptions_. Otherwise each would be released at once, which I expect unsubscribes it. The bench used by the measure tests needs the same treatment.

Per-run outputs also need to hear the run's phases, and startRun is the place to publish Started, with runStartDate and the tables. That happens before processEvents, so outputs see the start before any record. Ending goes out before the output threads finish, and Over goes out last, just before the run outputs are cleared. Both paths need this, the normal endOfRun and forceEnd. A test should check that a factory-made output sees Started, its records, Ending and Over in that order, in both a normal run and a forced end.